The capture-service tests wait on conditions with timeouts picked by hand at each call: 5000 ms for the first fragment or first five chunks to arrive, 10000 ms for a tone to be heard again or for an outage error to be reported. Other test suites do the same with their own numbers. On a loaded machine these limits fail at different, arbitrary points, and raising them means hunting down every call. Every polling wait should instead follow one shared per-step limit, so the tests stay reliable on busy machines and the limit can be tuned in one place.

Today this file polls with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. dropsChunksThatWaitedTooLong waits up to 5000 ms for firstArrival to become non-negative. captureTimesFollowTheAudioThroughAHeldUpRead and aSuspendedOutputLeavesAGapInTheTimes each wait 5000 ms for at least five timed chunks. resumesAfterTheAudioServerComesBack waits 10000 ms for firstLoud to find a loud sample, and reportsAudioThatDoesNotComeBack waits 10000 ms for exactly one error. None of these numbers describe the behaviour under test. They only guess how slow the machine might be, and they disagree with each other and with the other suites.

One option is to raise each number, or to pass a shared constant to every _WITH_TIMEOUT call. Both keep the limit tied to the call site, and every new test would have to remember it. I would rather drop the explicit argument and use plain QTRY_VERIFY and QTRY_COMPARE, so each wait takes the default try timeout. The risk is that Qt's own default is short, probably 5 s, which would shrink the former 10000 ms waits. So I still need to check that the default is raised for these test binaries to the shared step limit the window tests already pass to qWaitForWindowActive. If it is not, the default has to be set where the test application starts.

Some waits must stay as they are, because they are not limits. The QTest::qWait(3000) in dropsChunksThatWaitedTooLong and the QTest::qWait(2000) between suspend-sink and resume are fixed spans the assertions depend on. The holdMilliseconds sleep while the PulseAudio lock is held is the same kind of span. player->waitForFinished(10000) is a wait on a process, not a QTRY poll, so it is left alone here. Tests that then compute elapsed time, such as the one comparing against firstArrival, start counting from the moment the condition holds, so a longer limit does not change what they measure.

The same change belongs in the other suites: the WebSocket, reconnect, relay-backpressure, microphone and window-focus tests. The window tests should also pass the step limit to qWaitForWindowActive instead of relying on its own default. To confirm it works, I should check that these tests still pass, and that the default try timeout in effect is the shared limit and not Qt's built-in value. Timing assertions, such as the one in the relay tests that bounds stoppedAfter below twice the stop timeout, must stay unaffected.